The minute-synchronisation wait can only be cancelled through a std::atomic<bool> that its owner must hold. That ties the stop condition to one flag. The clock windows now hand their device work to the shell's job runner, and that runner's cancellation is not an atomic flag. The wait should accept any stop test the caller chooses, and it should behave the same as it does now.

Today MinuteSync::run takes a const std::atomic<bool>& and checks it in three places. The outer loop checks it, the inner polling loop checks it before each sleep step, and it is checked again after the polling loop so nothing is sent once a stop is requested. The windows are being moved onto the shell's job runner. Its cancellation probably lives on the runner or job rather than in an atomic the window owns, so the plain flag no longer fits. I'll add a Stopped alias, a std::function<bool()>, and call stop() at those three points. The timing logic, the late-wakeup continue and the progress reporting stay as they are. I choose a callable rather than a pointer to some runner type so MinuteSync stays independent of the shell.

The header comment should say that run returns false when stopped and that nothing is sent then. The tests need to wrap their atomics in lambdas returning load(). What they pin down stays the same: the send happens at the instant, a missed instant rolls over to the next minute, and a stop during progress leaves no send and leaves progress at 0. The only new cost is that the lambda is called on every poll.